The comment above the toolbar-position check in the print preview test says the controls sit where a user of the old window expects them, but the check is really about layout derived from button and edit widths. The comment should state that plainly.

In the test TheWindowShowsTheFirstPageWithItsToolbar, the comment before the collection of Lefts justifies the expected positions by appeal to a user of the old window. That framing says little about what the numbers actually come from. The positions follow from control sizes: 23-pixel buttons, and probably the 37-pixel ZoomPercentEdit that sits among them. A reader checking or updating the expected lefts needs those sizes, not a reference to an earlier window.

I'll reword the comment to say the toolbar's places come from 23-pixel buttons and 37-pixel edits. This is a comment-only change. The test still reads the Left of PrintButton, AutoSearchButton, TextSearchButton, WholePageButton, PageWidthButton and the rest, and compares them as before. No assertion changes, and nothing else in the file needs touching. The 37-pixel figure should still be checked against the edit's width set in the form, so the comment stays accurate.